The list, icon set, segmented control and wizard procedures in this file each repeat the same boilerplate. Every one allocates and frees its own state by hand, and the list and icon set duplicate the press and release handling and the code that draws a framed, labelled cell. The file also carries private copies of small helpers (state lookup, measure answer, frame colour) that the rest of the UI code probably already shares. I want the duplication folded into common paths and the shared helpers used, so a fix to cell drawing or state handling lands once. Every control must behave and look exactly as it does now.

Each procedure here handles UIC_MSG_CREATE by calloc-ing its state struct into the cookie, fetches the state with the local state_of template, and frees it on UIC_MSG_DESTROY. The list and the icon set also free pick.rects first. Both handle UIC_MSG_MOUSE_DOWN the same way, capturing the mouse and setting pick.pressing, and both hand UIC_MSG_MOUSE_UP to picker_release. list_draw and icon_set_draw_row each inline the same five calls: fill colour, stroke with frame_color, a roundrect of radius 4, the text colour for the chosen state, and fitted_text at 16. segment_proc and wizard_proc are the same procedure except for the measure answer (48 by 32 against -1 by 40) and the draw function.

For the list and the icon set I'll write one helper that takes the state size and handles creation, destruction, press and release. It returns 1 when it handled the message and -1 otherwise. -1 is needed because the procedures return 0 for messages nobody handles, so the helper can't use 0 to mean "not mine." This only works if picker_s sits first in both list_s and icon_set_s, so the cookie can be read as a picker_s. I'll note that next to both fields so nobody reorders them. On destroy, rects must be freed before the generic lifecycle frees the block; after that the pointer is gone. For allocation and lookup I'll use ui__state_lifecycle and ui__state, and I'll replace answer and frame_color with ui__answer and ui__frame_color. Those probably live in a shared internal header; I need to confirm they exist with matching semantics. ui__answer must write width and height into a uic_measure_s. The lifecycle helper must calloc, so the state starts zeroed. It must return true for both CREATE and DESTROY and false otherwise.

The drawing repetition becomes a small cell_face function taking the rect, the corner mask, the fill colour, the chosen flag and the text. The list computes its colour and corners as before. The row variant of the icon set passes cell_color of chosen and hovered. Order of calls and all constants stay as they are.

For segment and wizard, I could route them through the same -1-returning helper, but their mouse handling is parts_down and parts_up, not the picker path. So a single parts_proc parameterised by the measure pair and a draw function pointer fits better. segment_proc and wizard_proc then shrink to one-line forwards. I choose a function pointer over a flag so the draw code stays in segment_draw and wizard_draw untouched.

Edge cases. A message arriving before CREATE would have hit a null cookie before and still would. I'm keeping that the same, not adding checks. The list and icon set still return 1 for SETUP, LAYOUT, MEASURE and DRAW and 0 for the rest. The MEASURE value for the list stays -1 by -1. Once nothing in this file uses the removed local helpers, their definitions can go, and the now-unneeded includes are worth checking.

Tests should pin the unchanged behaviour. Measure answers stay as they are for all four controls, including the icon set's row-bar height and its grid computation. A press then release over an item still selects it through picker_release, and the pressing flag is set on down. Create followed by destroy leaks nothing under a leak checker, covering rects after a SETUP. Drawn frames match the previous output, including corner rounding on the first and last cells.